The import/execucao directory keeps every header flat in one folder: the query sets, the register helpers and the per-file importers all sit side by side. That makes the execution import hard to navigate. The headers should be grouped into subfolders by role, and every includer should be updated so the build keeps working.

This test file includes ConjuntosExecucao.h, ConsultasExecucao.h, ContextoRegistro.h, CredoresEmpenho.h, Importacao.h and Registro.h straight from import/execucao. After the reorganisation those paths no longer resolve. The query-set headers go to a consultas subfolder, the register pieces (Registro, ContextoRegistro, RegrasRegistro) go to registro, and the importers (Importacao, CredoresEmpenho) go to importadores. ContextoExecucao.h and DriverExecucao.h stay at the top level, so their includes are left as they are. Nothing else in the file needs to change: no namespaces or identifiers move, only paths. Forwarding headers at the old locations would avoid touching includers, but they would keep the flat layout alive, so I am updating every includer directly.

The same edit has to be made in the other sources and tests that include these headers. Some engine headers are also moving, such as LeituraDeArquivo and TabelasMarcadas, so those includers need the same kind of update. I should also check that the build's source lists point at the moved .cpp files. No new behaviour comes with this, so the check is that everything compiles and the existing execution-import tests still pass.